Saving the results page on close can still lose text, or can leave copies readable by others. Two cases matter here. First, a file whose lines are partly UTF-8 and partly another encoding is read line by line, and some lines may be read wrongly. Such a file is then overwritten with no backup. Second, copies written beside the page and backups are made with default permissions, so a private page produces copies that others can read. Also, in a folder where new files cannot be created, saving fails when it should not. The page should be written in place there. Separately, users should be able to write the text to a file they choose.

Today the page file tracks only one inexactness: FUndecodable, set by DecodeText in Load. Save insists on a backup through KeepOriginal only when that flag is set. DecodeText can now also report mixed lines, where some are UTF-8 and some are not, and a wrong guess on those lines is just as lossy. So I add FMixed, filled from the new DecodeText out-parameter. I expose it as HadMixedLines and fold both flags into ReadExactly. Save, and the note TResultsPage shows on open, then ask one question instead of two. Both flags are cleared in Load and again after a successful Save. I keep HadUndecodableBytes because the open note still distinguishes the two causes in its wording.

For modes, I add a private CopyMode derived from RegularFileMode of the page. I OR in 0400 so the owner can always read the copy, and pass -1 when the mode is unknown so WriteNewFile falls back to its default. KeepOriginal passes it, and so does SaveBeside via WriteUnderFreeName, which gains a Mode parameter. The new WriteCopy serves a user-chosen target. It uses the same bytes Save writes, via ResultsFileBytes. If the file exists it replaces it atomically and keeps that file's mode; otherwise it creates it with CopyMode.

The atomic write needs a temporary file beside the page. When CanCreateBeside says the folder refuses new files, Save uses WriteFileInPlace, passing the loaded bytes. It does this only for a page that was loaded; otherwise it keeps the atomic path. The header comment must state all three rules.

Tests should pin down several things. A mixed-line page gets a backup before it is overwritten, and a failed backup goes beside. A 0600 page yields 0600 beside copies and backups. A read-only folder still gets the page rewritten.